Every property get or set on a graphics handle goes through the tree's handle lookup and the require check built on it. Today both are out-of-line calls into the tree's source file, so a hot path that resolves the same handle thousands of times pays a call it can't avoid. The lookup should be cheap enough for the compiler to inline at call sites. Results and the invalid-handle error message must stay exactly as they are.

Right now ObjectTree::find maps a double handle to an object. Zero is the root. Anything not positive, or at or above 2^52, is rejected. Otherwise it doubles the handle and checks that the result is a whole number. An even value is a window index into figures_, and an odd value goes to others_.find with t/2. require(double) wraps find and builds the "<function>: H is not a valid handle." message when the lookup fails. Both bodies live in the source file, and kLargestHandle sits in an anonymous namespace there. That means callers in other translation units can't inline either one.

I'll move find and require(double) into the class definition with the same logic, and make kLargestHandle a private static constexpr member so the inline body can see it. The error path involves string building and a call to describe, which is bulky and cold, so I keep it out of line as a [[noreturn]] static raise_invalid_handle. Marking it [[noreturn]] lets the inline require compile without a trailing return. The Value overload of require stays out of line, and was_issued is untouched. I'll check whether anything else in the source file used the namespace-scope kLargestHandle; it probably now needs the member instead. The edge cases stay the same: negative numbers, NaN (through !(h > 0)), fractional handles other than .5, and a window index past figures_.size(). A test should pin these: the root at 0, a valid window, a valid non-window handle, NaN, 2^52, 1.25, and the exact error text with and without a function prefix.